Today, one damaged or cut-short index object stops every backup, restore, prune and check on the repository, because reading the index fails outright. The tasks should go on and find those packs again some other way. The damage should still be named in the job log and the job's last note so that users know. A later prune should clear it.

The repository layer is about to change so that loadIndex no longer fails on a bad index object. It leaves the object out, reads the packs that no other object names from their headers, and keeps one text per damaged object that indexDamage returns. That change alone would hide the damage from users, so it has to surface in BackupManager. In runTask, right after the repository opens, I record repo->indexDamage() in a new field, out.damage. I skip this for check, because CheckRepository already adds those texts to its problems, and listing them twice would double the count in "check found N problems". I write each damage text to the job log with the same two-space indent as the problems.

In recordOutcomeLocked I fold the damage into lastNote. It shows the first text, then "(and N more)" when there are several. For a backup the note starts with "backup: ". For other ops the damage is added after the existing note with "; ". The test should check that the backup still ends "ok" and that its note starts with "backup: index … is damaged". It should check that a check counts the damage exactly once. It should check that a restore of the first snapshot still succeeds, and that after a prune the damaged object is gone and a full check passes.